QorGetLastError, QorMakeErrorStr and QorCheckError only report the calling thread's own last outcome, yet each waits for the library's lock. If another thread is deep in a conversion, for example inside a long source callback, a host cannot even read its own error until that call ends. These three should never wait for another thread's call; QorCheckError may wait only to show its message box. QorAbort and QorGetStatus should answer at once rather than after a first wait. Separately, a lent sound passed to an image export is accepted as an image and should be refused.

Today every export holds the recursive timed library mutex for its whole call. The exception is LockUnless, used by QorAbort and QorGetStatus. It calls try_lock_for for a millisecond and only asks answeredWithout() after that fails, so even a call that could be answered without the lock first waits a full millisecond. The three last-error exports take a plain LibraryLock. The record they read is thread_local, though, so the lock protects nothing they need. Its only effect is to make them wait behind another thread's call, however long that is.

I reshape LockUnless so it tries the lock at once with try_to_lock. That succeeds when the lock is free or already this thread's, since it is recursive. While another thread holds it, answeredWithout() is asked before each millisecond of waiting. I add LockIfFree, which never waits. The call exports use it through a small wrapper: when the lock is taken, tracing and logging happen as usual. When another thread is inside, the trace is muted, because the trace belongs to that thread. I considered dropping the lock entirely for these exports, but the call log and the trace are shared. So I only touch the trace when I own the lock, and g_callLog becomes an atomic because it is now read without the lock. QorCheckError still takes the full lock in one case: the library-error path, which shows a message box through the window layer. That layer serves one call at a time. The header comment and the public API comment need to say all this.

Lends have the same looseness around kinds. LendScope takes a bare const void*, and IsLent only compares pointers. As a result, a sound lent to a callback passes CheckedHandle for an image export. I give LendScope typed constructors for Qimg and SndRec, each recording its kind's label, and IsLent takes the label to match. The destructor removes the newest entry whose record matches, as it does now, so nested lends still unwind in order. Every call site of LendScope and IsLent probably still needs a look to confirm they pass typed pointers.

Tests should run a conversion whose source callback calls an export in a loop from its fourth block. That keeps another thread inside the library. Meanwhile the main thread calls the last-error exports, and QorAbort or QorGetStatus with that handle, and the test checks they return while the other thread is still inside. Timing comparisons should use medians to stay robust. A test should also show that a lent sound handed to an image export is refused.